The run-sharing routine (`share_in_runs`) that splits spare room across runs of places is hard to read, and it does needless work. It works out a run's place count in more than one spot. It finds NaN by comparing a value with itself. It builds a fresh heap vector of break points for every run, though there are never more than four. I want the routine to read plainly and to skip that per-run allocation, with every sharing result exactly as it is now. In the caller, the solver-order check should sit where it is used.

Today `share_in_runs` gathers runs of places, each with the fixed sizes beside it in `a` and `b`, where NaN marks an end of the row. It cuts each run's range from 0 up to `top` at any neighbour size that falls strictly inside. It costs each stretch with `slope`, sorts the stretches, and pours the room in from the cheapest. The number of places in a run, `last - first + 1` cast to double, is computed inside `slope` and again in the filling loop. NaN is tested as `side != side` in one spot and as `r.a == r.a && r.b == r.b` in another. The break points go into a `std::vector<double>` that is created for every run.

None of this is wrong, but it is harder to read than it needs to be. The self-comparisons hide their intent, and the repeated count invites the copies to drift apart. I'll give `Run` a small member that returns the place count as a double and use it wherever k appeared. I'll switch the NaN tests to `std::isnan`, which needs `<cmath>`. I'm not using a free helper or a stored count field, because a member keeps the count derived from `first` and `last` and means no extra state to keep in step.

For `slope`, I'll add ±1 for each side that exists and divide by the place count once at the end, instead of adding ±1/k twice. The result should be bit-identical. Two equal terms 1/k + 1/k make exactly 2/k in floating point, since that is just doubling. Opposite signs cancel to zero, and 0/k is zero. A run with both ends missing still gets 0.

The points have a hard bound: 0, `top`, and at most one entry from each of `a` and `b`. So a `std::array<double, 4>` with a running count can replace the vector. I'll sort only the first `count` entries and loop only up to `count`. The spare slots are zero-filled by the aggregate initialisation but are never read. NaN sides still fail `side > 0.0 && side < r.top`, so they never enter. Sides equal to 0 or `top` are still left out. Equal neighbour sizes still produce a zero-length stretch, which the `points[p] < points[p + 1]` test skips. `<array>` has to be included.

In the caller `roomy_sizes`, `solver_order_known` is computed before the `partial && !gaps_keep_part` branch but only read inside the `exact` block. I'll move it there with the same expression, so its value does not change and it is only built where it matters. Since this is meant to leave behaviour alone, tests should pin down current results. They should cover runs flanked on both sides, runs at either end of the row, neighbours lying exactly at 0 or `top`, two equal neighbours, and room that runs out partway through a stretch. They should also cover the rejection when the share lands strictly between `a` and `b`, and the rejection of uneven runs that fill up.